The preview benchmark measures drawing a creature at rest and drawing the background alone. It never measures posing, where joints turn and the mesh has to be skinned again before it is drawn. We therefore have no number for how much posing costs compared with showing the same creature unposed. I want the suite to time posed frames against rest frames on the largest creature (Fantasy, smooth shading), record both frame rates, and print their ratio in the summary next to a goal of 0.80 or more. A posed frame should not fall far behind a rest frame.

The benchmark already has per-configuration preview benchmarks, a DrawBackgroundOnly benchmark, and a ReportRatiosAndGoals summary. That summary reads an fps map stored in environment->framesPerSecond and prints ratios and goals, such as the slowest smooth preview against a goal of 60. Each benchmark sets up through Prepare(state, type, shading) and uses PresentFrame and Seconds to time frames. None of them changes the creature's pose, so the re-skinning path is never exercised. That is the gap.

I'll add a benchmark that alternates the two kinds of frame inside one loop. One frame sets rotations on a few joints and presents; the next resets the pose and presents. Taking turns inside the same iteration, rather than running two separate benchmarks, means both frame kinds see the same warm caches, the same window and the same thermal state. The ratio then reflects the posing cost rather than run-to-run drift. The reset frame matters too: after a pose change the rest frame probably has to be redrawn from the rest positions, which is the fair baseline. I'll use the forearms and both thighs, looked up with BodyPartIdOfName, and call pose.SetRotation with an angle that changes every frame (10 plus frame mod 40). If the angle were fixed, a caching layer might skip the skinning after the first frame and hide the cost. Fantasy is type 0, and I'm taking 0 as the smooth shading index for Prepare. That index still needs a check against how the other benchmarks call it.

A few edge cases. If Prepare fails, the function returns early and never touches the pose or the fps map, so the summary has to tolerate the missing entries. It checks for both "posing/posed" and "posing/rest" and for a positive rest fps before dividing. The per-kind fps also guard against zero seconds. I'm timing wall clock around each half with steady_clock and using UseRealTime, so the counters are in real time, consistent with the rest of the suite. The timed region deliberately includes SetRotation and SetPose, because applying the pose is part of the cost a user feels. The posed timer is a FrameTimes built with bench::FrameCounter on the preview, probably to count presented frames the same way the other benchmarks do. I'll keep the rest time as a plain double since only its seconds are needed.

Beyond this, the dialog needs an accessor for the creature pose; I'm assuming GetCreaturePose exists or gets added on MainDialog. The benchmark also needs rig/creature_pose.h for CreaturePose, Pose and the body-part lookup. Registration uses the same MinTime and millisecond unit as its neighbours, under the name preview/posed_and_rest/Fantasy/smooth. It goes before the background-only benchmark so the summary sees it.

What the result should pin down is the printed line "ratio posed frame fps/rest frame fps, Fantasy smooth" with the goal of 0.80 or more, plus the posed_fps and rest_fps counters. Someone looking at a regression in the skinning path should see that ratio drop while the rest fps stays put.